Today quorvel always runs headless: main forces headless mode and only builds a console application, so there is no tray icon or menu even on a desktop session. The program should run as a tray application whenever a desktop is available and fall back to headless otherwise. Clicking the tray icon should open its menu, and exiting should close any open windows cleanly, letting an open setup window save first.

At present main sets options.Headless to true unconditionally, with a comment saying the tray view isn't part of the build, and then constructs a QCoreApplication. That means no GUI object can ever exist. On the form side, TrayIconCallback ignores its message, and Exit goes straight to UpdateTray and Form_Unload. The headless default has to go. The choice between tray and headless also has to happen before any GUI object is created, because the application object type depends on it. So I'm putting that decision into a RunMode object built from argc, argv, the command-line Headless flag and the exe path. Then options.Headless is taken from whether a desktop is actually available, not from the flag alone.

Once the form exists, mode.Attach wires the tray to it. After Form_Load succeeds, mode.ReportHeadless lets a headless fallback be reported. In the form, left and right button-up codes call tray_->ShowMenu only when tray_ is non-null, so headless runs stay inert. Exit calls UnloadWindows and catches exceptions so a failing window close is reported but shutdown still proceeds. Tests should pin down that a requested headless stays headless, that a missing desktop falls back, and that other tray codes are ignored.